Every settings load opens and parses the ini file again, even when it has not changed since the last read. Unchanged settings files should reuse the previous parse, but a file written just before or during a read must never leave stale values behind.

The menu archive already solves this for its own files. It keeps a private FileStamp (device, inode, size, mtime and ctime in nanoseconds), a templated StampOf, NowNs, and a 2-second kStampSettleNs in its anonymous namespace. It trusts a stamp only when both times lie at least that far before the read started, because a write in the same clock tick can leave the times unchanged. Settings needs exactly this logic, so I move it into common/file_util as a plain FileState with StampOf, WallClockNs and StampSettled rather than copy it. The archive class then switches its cached and written stamps to FileState and calls StampSettled, keeping the same comparisons.

In Settings::Load I take the clock and stat the file before reading, so any later write changes the stamp the next load sees. If stat fails or the path is not a regular file, nothing is reused. A load that reports an error, or a stamp that has not settled, is stored but marked not reusable. Reusing the parse needs the IniFile held as a shared_ptr, so SettingsReader reads through ini_->. LastRead also needs stamp and reusable fields, which I still have to add in the header. Tests should check three things. An old, unchanged file is reused. A file rewritten inside the settle window is read again. The archive's caching behaves as before.